The pesagem launcher cannot report which version is installed. Anyone packaging it, or checking an installed copy from a shell, needs a quick way to get the build's version printed, with the same exit status as --help, instead of opening a window or connecting to a database.

Today parseOptions walks the arguments and only knows --help/-h, --modeless, --language and the other settings. Anything else probably ends in a UsageError. usage() builds the help text with the default data directory. There is no way to ask for the version, so a packaged build can't be identified. I add a --version flag that sets a boolean in Options. main checks it right after help and prints the text before any display or database setup. The text comes from a small versionText() that joins "pesagem " with the PESAGEM_VERSION macro at compile time.

PESAGEM_VERSION must be defined by the build, the same way PESAGEM_DATABASE_DIR already is, or this won't compile. That needs checking in the build files. The help text gains a line for --version. When both --help and --version are given, help wins, because main tests help first. Tests should check that parseOptions sets version for "--version" and leaves it false otherwise, and that versionText starts with "pesagem " and ends with a newline.